The toolbar, submenu, item-control, base bar-control and docking-drag code each carry their own private copy of the same point-in-rectangle test, named Inside in some files and Contains in others. They are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. I want all hit testing in these files to go through the single point-in-rectangle test the platform layer already offers, with exactly the same edge behaviour as now. The toolbar file also keeps a stale mark-size constant that should go.

Right now each of these translation units defines, in its anonymous namespace, a small function that checks whether a POINT falls within a RECT. It treats the left and top edges as inside and the right and bottom edges as outside: x must be at least left and below right, and y must be at least top and below bottom. The toolbar file calls it Inside, and so do the submenu and item-control files. The base bar control and the docking drag code call it Contains. Every hit test in the bar code goes through one of these copies. That includes the mark and close-button tests in NCHitTest and WMMouseMove, the MarkTimer leave check, GetDropTarget, ItemAtPos, the scroll-arrow checks and the detach-strip drag.

Nothing is broken yet. The trouble is the duplication. Five identical bodies under two names invite drift, and a reader can't tell at a glance that Inside and Contains mean the same thing. The platform layer already has a point-in-rectangle routine exposed through platform/rtl/wintypes.h. It is PtInRect, which the call sites can use directly with a RECT and a POINT. So the plan is to include that header in each file, delete the local helpers and call PtInRect everywhere. I'm not adding yet another shared helper of our own under a new name. The Win32 name is what anyone reading Windows-style code expects, and it keeps these files in line with the rest of the platform layer.

The one thing that has to hold is the edge convention. The local helpers are half-open, and the Win32 PtInRect is also half-open: inclusive on left and top, exclusive on right and bottom. Before switching, I still need to look at the wintypes.h version and confirm it follows that rule. If it were inclusive on the far edges, the close button, the mark and adjacent item rectangles would all start claiming the pixel row or column that belongs to their neighbour. ItemAtPos walks ShownLinks and returns the first hit, so a shared edge would change which control is picked. Empty or inverted rectangles matter too. The local test returns false for them because no x can be both at least left and below a right that doesn't exceed left. The replacement must do the same, since arrows and separator rects can be empty when hidden. I also need it to accept the rectangle as a const reference, because some call sites pass temporaries such as ClientRect(), MarkRect() and CloseButtonRect().

The change is mechanical at each call site, with the same arguments and the same negations. I'll keep the expressions otherwise untouched so the diff reads as a pure rename. Touches in the submenu file is a rectangle-overlap test, not a point test, so it stays. In the toolbar file, MarkSize looks unused. As far as I can tell nothing in the file reads it, so I'll drop it and let the compiler confirm.

Other files in the bars code may still define their own Inside or Contains, and that is worth a search. Once the header is included, a leftover local helper with a conflicting name could also collide or shadow, so the build should be clean with warnings on.

For tests, I want to pin the boundary behaviour of PtInRect as these callers rely on it. The top-left corner should be inside and the bottom-right corner outside. A point one less than right or bottom should be inside, and an empty or inverted rect should contain nothing. A higher-level check is also worth having. Two adjacent item rects sharing an edge should make ItemAtPos pick the right-hand or lower item at the shared coordinate. And a point exactly on the close button's right edge should not report HTCLOSE from NCHitTest.